Several simulator test files each declare a file-scope JSON constant with the same generic name, `description`. Each one holds a different device: "DEV-1" in the device and fault tests, "KEEP-1" in the state tests. Because the name is identical everywhere, a reader can't tell at a glance which device a test opens. It also invites confusion or a collision if these files are ever combined or a shared helper gains a `description`. The constants should carry names that say which device they describe. Test behaviour stays exactly the same.

Right now the device/fault test file defines `description` as the JSON with serial "DEV-1". It is passed to `one_device` in `SimDeviceTest::SetUp`, in the keep_state loop of `AnOpenStartsFromTheStateTheLastOneSaved`, and in `SimFaultTest::ShowsWhereTheHostMeetsIt`. It is also passed to `open` in each of those places. The state test file has its own `description` holding "KEEP-1". That one feeds `one_device`, `open` and the probe arguments through `description.dump()`. The two constants share a name but mean different devices, and "description" says nothing about what is being described.

I'll rename each constant to say what it is. In this file it becomes `register_device`, because the config it builds around that serial sets up registers, memory and status. In the state tests it becomes `kept_device`, since those tests are about kept state. I could move one shared constant into the common test header instead, but the serials differ on purpose. The state tests probably depend on their own device so their saved state stays apart from the other tests, so merging them would change behaviour. A plain rename in each file's anonymous namespace keeps everything local.

Every use has to move together: the `one_device` calls, every `open` call including `first` and `again` in the loop, and the probe argument list in the state tests. A missed use would fail to compile, not silently pick up some other `description`, unless a header happens to declare one. I still need to check that. The JSON values don't change, so there is no new behaviour to test. The existing suites passing unchanged is the check, and the probe subprocess still gets the same serial.